The usage text of korvanta-hwinfo lists its alternative invocations as bare indented lines. This makes it unclear whether they are separate forms of the command or continuations of the first one. Each alternative form should be clearly marked as an alternative, in the conventional "or:" style used by common command-line tools.

Today help_text() opens with a "Usage: korvanta-hwinfo [--json | --prometheus [FILE]]" line. The set-uuid, set-serial, set-status and --help/--version forms follow, each indented with spaces so the command names line up under the first one. Nothing in the text marks those lines as separate invocations. A reader can take them as a wrapped continuation of the first synopsis. I want each following form to begin with "  or:  ". The prefix is seven characters, the same width as "Usage: ", so "korvanta-hwinfo" still lines up in one column. That is the familiar style many tools use, and I prefer it to rewording the synopsis or adding a blank line.

Only the prefixes change. The command forms, the blank line and the description paragraph stay as they are. Any test or golden file that compares the --help output exactly probably needs updating, and so does any man page or README that copies this usage block. A test should check that each alternative line starts with "  or:  " and that the command column stays aligned with the "Usage:" line.